The JSON model helpers accept text of any nesting depth. A deeply nested document can make the parse, and any later copy or dump of the value, recurse deeply enough to exhaust a thread's stack. Text nested beyond a fixed limit should count as text that is not JSON, and should produce no error report.

Today FromStr and FromJsonStr gate the parse with nlohmann::json::accept(text) and then call nlohmann::json::parse. Neither call bounds nesting depth. A document like an object holding twenty thousand nested arrays is valid JSON, so it passes the gate. The parsed value, and every later copy or dump of it, probably recurses through that depth, which can overflow a small thread stack. I'll swap the gate for njson::Accept from json/njson_parse.h. It refuses text nested deeper than njson::kMaxDepth, so that text goes down the existing "not JSON" path: the helpers return false and nothing is reported. Using the same gate keeps the error reporting untouched. Catching the overflow later is not an option, because a stack overflow is not a catchable exception.

The same gate belongs in the other callers that check with accept, such as RedactJsonText. The header comments for the helpers also need to say that over-deep text counts as not JSON. Tests should use a nesting of kMaxDepth + 1. json_from_str should return null, model_from_jsonstr should return false and leave the model unchanged, and no error record should appear.